The browser control page's end-to-end test only checks that stepping the board moves the position counter. It never checks that the connection indicator shows the same Japanese wording the board's page uses. It also never checks that the fare panel lists each fare cell exactly as the board has it, blank cells included. Both should be pinned, with a screenshot of the open fare panel kept for review.

At present the RemoteBrowser test opens the control page and presses a step. It waits until the 'pos' text begins with "2 /" and saves a screenshot of the page. After that it moves on to the mirror board. Nothing checks the 'conn' indicator or the fares section, so wording could drift between the two pages, or the fare grid could drop or reorder cells, and the test would still pass. I mean to assert that 'conn' reads 接続済み, the word both pages use.

For the fares, the reference is the program's /api/state "fares" array rather than a hard-coded list, so the test follows whatever the demo route produces. I open the details element and scroll to the bottom so that the grid is rendered and shows in the screenshot. Then I collect the trimmed text of every div under #fares. I require exactly 32 fares and an exact match with the cells, in order. One edge case matters: the demo route probably leaves some cells dark, so I assert that the fares include an empty string. That way blank cells are really exercised and cannot be skipped or filled with placeholders. The screenshot goes beside the existing one under a separate name.